Each data window (Form5, Form6, Form7, Form9, Form11, Form12, Form14) keeps its own copy of the code that shows the hourglass while it works and restores the pointers afterwards. The copies drift apart and are hard to check. One shared behaviour is wanted. Each window should only say which of its controls take part, and the pointer behaviour itself must stay the same.

Today Form12 has both Set_PuntatoreAttesa and Reset_PuntatoreAttesa. One sets the form to vbHourglass and loops over Command6, Command7, Command8 and Command1 through Command5, setting the hourglass. The other puts the form back to vbDefault and those buttons to vbCustom. Form7, Form9 and Form6 repeat this with different lists. Form5 and Form14 use a local setPointers helper, and Form11 adds Grid1. The only real difference between the windows is the list of controls.

So I'll have each form return its controls through a workingControls() override returning std::vector<vb::Control*>. The set and reset logic then lives once, probably in a base or in core/window_services.h, which some of the forms now include. I'm not writing a single free helper that takes the list, because the Set/Reset calls inside the forms should keep working unchanged. For Form12 the order and membership of the list stay exactly as they are now. Returning vb::Control* rather than CommandButton* lets the grids fit in. A test should open each window and check that its listed controls get the hourglass while it works and the hand afterwards, that the window goes back to its default pointer, and that unlisted controls keep whatever pointer they had.